The kill panel's checkbox reads "Stop through supervisor". That label is long for a small row that also holds "Include process tree", Cancel and the kill button, so it can crowd or truncate. Make the label shorter while keeping its meaning.

Right now HalvoKillPanelView builds throughSupervisor_ as a TickBox labelled "Stop through supervisor". It shares the panel with processTree_ ("Include process tree"), the Cancel button and the primary kill button. The verb "Stop" repeats what the kill button already says, so the label spends width on words that add nothing. "Via supervisor" keeps the one part that matters, which is the route the stop takes. I'm changing only the string literal. The member and its behaviour stay as they are, and so does the state it feeds, which the status menu compares as killThroughSupervisor.

I could move the checkbox or give it a tooltip, but that is more work than a wording issue needs. describeControls() might set accessible names or descriptions that repeat the old text, so I need to check it still reads sensibly. Any test or UI helper that finds this checkbox by its label text also needs a look and has to use "Via supervisor". Such a test should confirm the checkbox is present with the new label and still toggles stopping through the supervisor.